The source doesn't follow one layout. Some lines run past the column limit, trailing comments have extra spaces before them, and array initializers wrap in ad hoc ways. This affects the conversion test helper as well as the rest of the project. I want the code brought in line with the project's formatting rules so automated formatting leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

This file drives MultiByteToWideChar and WideCharToMultiByte over a fixed list of code pages. It aborts if a conversion produces more code units than input bytes, returns a count different from the one it asked for, or writes past the end, which it detects with a 0xDEAD or 'x' sentinel. None of that logic needs to change. The problems are layout only. The Pages array sits on one long line, and the abort comment has three spaces before it where the rest of the project now uses one. The WideCharToMultiByte check also runs too long, so I break it before the || operator. That matches how the other files wrap their conditions, with the operator leading the continuation line.

I will not reorder or regroup the Pages values. I only wrap the list and pad the numbers into aligned columns, the same way the KnownPages table is laid out elsewhere. Since every edit is whitespace, the test that matters is that the build and the existing conversion checks still pass. A second check is that running the formatter over the file afterwards produces no further changes.